Today the layer reads one integer scale factor from the backend and uses it for the whole run. When a window is dragged onto a monitor of a different density, or the user changes a screen's scaling setting, that window keeps drawing at the old scale. The result is too small or blurry. Each top-level window should follow the density of the screen it is on, and rescale in place when that changes. The window should also stay roughly where the system suggests. Non-integer densities should be representable too.

At present Backend::ScaleFactor() returns a plain int that the header describes as the same for the whole run. Platform clamps it once and multiplies or floor-divides by it everywhere, in ToDevice, ToLogical, DeviceOuter and DeviceClient. The backend has no way to say that one window's density has changed. So I'll replace the int with a Scale value type from core/scale.h. That puts the conversions in one place, and an int cannot express fractional densities anyway. I'm renaming the accessor to ScreenScale(), defaulting to Scale(). Its contract narrows to "for windows made from now on", and every device rectangle is read in the owning window's own scale. I'm also adding BackendSink::OnScaleChanged(top, scale, suggested) so the backend can report a move to a screen of another density.

The suggested rectangle is the system's outer frame. That frame may not match the classic frame the core keeps, so I keep the centre rather than the corner. The core re-centres its own device-sized outer rect inside the suggestion, recomputes the logical origin, rebuilds the backing and moves the surface. It sends kMoved only when the logical origin actually changes. InputRouter needs to implement the new sink method, and HeadlessBackend gets a way to trigger it from tests. A test should check that a window moved to a 2x screen gets 2x device rectangles and a centred origin. It should also check that no kMoved is sent when the logical origin is unchanged, and that windows created afterwards still use ScreenScale().